Section names, keys and values that start with U+FEFF currently get special handling so they read back as written: the profile reader decodes them with its own stateless decoder instead of plain UTF-8 decoding. That adds complexity to the code that reads every line, and it disagrees with ordinary UTF-8 decoding, which drops a leading U+FEFF as a byte order mark. I want such entries refused when they are written, with a clear failure and the file left untouched. The promise that whatever is accepted reads back exactly should hold without special decoding.

Today `headerName` and `keyName` do not call `QString::fromUtf8` directly. They go through `decoded`, which checks whether the bytes start with `kBom`. If they do, it builds a `QStringDecoder` with `Stateless | ConvertInitialBom`, so the leading U+FEFF survives as a character. The current test covers this in a fresh file and after a file that has its own mark. It writes a key made of two marks followed by "ai", a section "\uFEFFS", and a value with a mark at each end, and it expects each one to read back. This is the only reason the file includes `QStringDecoder`. It means one rule for U+FEFF inside names and another for the file's first bytes.

I could keep extending that decoder to every place that turns bytes into text. That would include the value reading in `ProfileDocument::values`, which probably needs a look to see how it decodes. It seems simpler to make such entries impossible. `checkEntry` already refuses names and values that would not survive a read, such as surrounding blanks, line breaks, or a key that starts with '[', ';' or '#'. A leading U+FEFF is the same kind of case. So I drop `decoded`, go back to `QString::fromUtf8` in `headerName` and `keyName`, remove the include, and add a `startsWithMark` check to the section, key and value rules in `checkEntry`.

Only a leading mark is a problem, because `fromUtf8` drops only a leading one. A mark later in a name or value, such as "x\uFEFF", is still accepted. U+FEFF is probably not treated as a blank by `trimmed()`, so the trimming rules alone would not catch it, and the explicit check is needed. A value that is just the mark is refused. An empty value is still fine.

The read-back test becomes cases in `InvalidEntriesAreRefusedAndNothingIsWritten`. The key "\uFEFFk" and the value "\uFEFFx" are each paired with a valid `{"B","2"}`, so the whole `WriteProfileValues` call must fail with a non-empty message and write nothing. I also add a single `WriteProfileValue` call into the section "\uFEFFMain", which must fail. After all of these, the file must still be byte-for-byte "[Main]\r\nA=1\r\n".